The header that names a world's output files and folders lives under export/world, but it is a formats concern used by the format writers. It belongs with the other formats headers. Move it there, and update every include and comment that points to it.

The sheet header includes export/world/world_folders.hpp. Its WorldSheet comment sends readers to world_folders.hpp for where the Godot 3 TileSet goes. The other files that use the header also reach into export/world for it, even though they otherwise pull in export/formats headers such as tile_encoding, tiled_files, world_godot and world_tmx. What the header holds is file and folder naming for the output formats, so it reads better under export/formats with a name that says so, world_file_names.hpp.

I'm renaming and moving the header, not copying it or leaving a forwarding shim. That way there is one place for the naming and nothing stale behind. So every include has to switch, and so does the comment reference in WorldSheet, otherwise a reader is pointed at a file that no longer exists. I still need to grep the project, including build lists, for any leftover world_folders mention. There is no behaviour to test beyond everything still compiling, and the exported file names should stay identical.